Fixed-point report figures round twice when a value has more digits than the significant-digit limit allows: once to the significant digits, then to the decimals. A value such as 123456.78905 printed to ten digits comes out as 123456.7890 instead of the 123456.7891 the figure reads.

Right now fixedText formats the value into a buffer at precision significant digits and reads that back as significant. Values that overflow go straight out as the buffer. Everything else is rounded with money::RoundDecimals from significant, not from value. When the decimals fit within the precision, as with 36.025 to two decimals, this reads correctly. When the significant-digit limit is the tighter one, the buffer has already rounded from the binary value. A figure held just below a half, like 123456.78905, then loses its last digit before the decimal-aware rounding ever sees it.

The fix is to round only once, from value. I want the digit count to be the smaller of decimals and the number of places that precision leaves after the integer part, computed from log10 of the magnitude and clamped at zero. A zero value keeps the full decimals. After that rounding, roundedDigits still pads out to decimals. The overflow branch keeps its check on significant, and so does the minus sign; the negative-zero check reads the rounded digits. LineHoursText has the same double rounding and gets the same treatment. Tests should pin 123456.78905 at four decimals and ten digits giving 123456.7891, 36.025 at two decimals still giving 36.03, and a tiny negative that rounds to zero printing without a sign.